The loader test shows that community_library_ready reports true once all twenty-six fingerprint functions resolve. It never checks the reverse, that losing any single one makes the library report not ready. A readiness check that forgot one pointer would still pass. I want the test to confirm that each required function, on its own, is enough to make the library unusable.

Today ResolvesAllTwentySixFunctions loads the library, fills the priv struct, calls dlclose, and asserts that community_library_ready(priv) is true. That proves the all-present case. It says nothing about whether the readiness check looks at every member. If one pointer were left out of that check, nothing would fail. Another test, MissingFunctionFailsAndNamesOnlyIt, covers a missing symbol at load time, but it probably doesn't walk through every pointer. The direct approach is to reuse the populated struct. For each member I save it, set it to nullptr, expect not-ready, and restore it. A small local macro keeps the twenty-six cases short, and it streams #name into the failure message so a failure names the pointer that was not checked.

I restore each pointer before the next drop, so every case differs from the good state by exactly one member. After the loop I assert ready again, which catches a restore that went wrong. The list has to match the struct members one for one, so I need to check it against the struct definition and count twenty-six entries. I undefine the macro at the end so it doesn't leak into other tests.